The tool needs a file-manager thumbnailer mode, `--thumbnail SIZE INPUT OUTPUT`. It grabs one frame of a video, fits it into a SIZE-by-SIZE square and writes it as PNG to OUTPUT. Today a picture can only be saved in the format its filename's extension implies. A file manager's output path need not end in ".png", so the PNG has to be written regardless of the output name.

Right now `TFreeBitmap::SaveChecked` works out the format with `FreeImage_GetFIFFromFilename`. It then refuses to write when `CanSave` rejects that format, and the error says the image cannot be saved in this format. A file manager hands us an arbitrary output path, often a temporary name with no image extension. The preview job would probably fail there, or write the wrong format.

I'll give `SaveChecked` an extra `Chosen` argument. When it is `kFifUnknown`, the function keeps guessing from the filename as before. Otherwise it casts `Chosen` to `FREE_IMAGE_FORMAT`. I could instead append ".png" to the name or rename the file afterwards, but the file manager expects the exact path it gave. An explicit format keeps the other callers' behaviour intact, and `CanSave` still checks the chosen format.

The wrapper's own constants stand in for FreeImage's types, so I'll add a `kFifPng` constant. The `static_assert` must also cover `kFifPng == FIF_PNG`. The header declaration needs the new parameter, probably defaulted to `kFifUnknown` so the sheet writer and other callers compile unchanged. A test should save with PNG chosen to a path without an extension and check the bytes carry the PNG signature. It should also confirm a plain call still picks the format from the extension.